The hair mesh helpers (depth views, vertex areas, surface samples, hidden pieces, donor ranking, mirroring) all sit in a namespace simply called `hair`. That name is too broad and is easy to mix up with other hair code. They should live in a namespace that says they are mesh routines, and every caller should still build.

Today the depth-view binding calls `hair::depth_view_values` to check that the requested views fit in memory. It then runs `hair::views_depth` inside `nogil`. The same bare `hair` namespace holds the vertex normal sums, vertex areas, surface sampling, hidden-piece and extent code, the donor ranker and the mirroring helpers. The name says nothing about what sets these apart, which is that they work on meshes. I am renaming the namespace to `vh::hair_mesh` in every header and source that opens it. I will also update the closing-brace comments. I prefer a plain rename to a `hair` alias or a using-declaration, because a leftover alias would keep the vague name alive.

The rename does not change behaviour, so the calls here keep the same arguments, order and checks. The work is in finding every qualified `hair::` call site. Those include the hidden-pieces binding, beard tilting, guide building with its hang-in samples, the overlap cap, region areas and region setup. There are probably others I still need to grep for. A full build is the real check, and the existing depth-view tests should pass unchanged.